The main ledger window has no way to copy the records it lists into another ledger or into a new one. It also cannot save the open file under a different name. The shopping list window is not reachable from the Tools menu either. Users want to copy their data without leaving the application. They also want to open the shopping list (one window at a time, maximised) and keep any entry it has pending when the editor closes.

At the moment the MDIForm1 constructor wires the printing actions and then builds the calculation, other, format and toolbar menus and connects the reports. The copy actions (mnuCopia, mnuCopiaNuovo), the save-as action mnuFileSalva and the Tools entry mnuStrumScadella have no slots at all. closeEditor asks the notes window first, because it may refuse over an unsaved typed note, and then defers to MdiFrame::closeEditor. I'm adding slots for the three copy/save actions next to the print ones. I connect mnuStrumScadella only after the menus are built, because that action probably comes out of buildOtherMenus, so connecting it earlier would likely find nothing. Copying leans on the ledger-key, target-password and copyTo pieces that come with this work.

The shopping list window is held in a QPointer, m_dialScadella, so that there is only one at a time and so that a window the user already closed simply reads as null. closeEditor closes it after the notes check and does not ask it for permission. This is on purpose: closing the window stores its pending entry, so it has nothing to refuse. If notes refuse, the shopping window must stay open. releaseFile needs the same close. Tests should check that closing the editor saves a half-typed shopping entry, that a refusal from notes leaves both windows untouched, and that a second mnuStrumScadella reuses the existing window.